Summarising each game as it is read walks the main line a second time just to compute the duplicate-detection moves key. The reader already sees every main-line move as it goes in. Summaries should reuse that running key whenever it is trustworthy, and give the same keys gamekeys would.

Today SummariseWithoutEco always calls entry.game->gamekeys, which works out the start key and XORs a share over every main-line move. Summarise(entry, eco) goes through it too. The ECO code is already taken from the reader, so the key walk is the part still repeated per game. I want both summary functions to take an optional pointer to a moves key. When it is given, I take the start key alone through a new jurnal::startkey split out of gamekeys, and I take the moves key as given. When it is null, nothing changes. A pointer defaulting to nullptr leaves the other callers alone.

A bool flag beside the value would be clumsier than a pointer. The reader is the one that knows when its running XOR is valid. It must return false when the record held moves before, when a null move rewinds the main line, or when a move lands elsewhere than at its end. The reading test should check that the summary keys equal gamekeys for variations, null moves, set-ups and deeply nested lines, and across the sample files.